When the server has answered for a traffic report but the database refuses to store the new report cut-off, the answer is lost. The next report sends the same rows again. A failed open or statement is also passed over silently. The answered cut-off should be remembered and honoured until it can be stored, and callers should learn whether it was stored. The write-ahead log should also stop growing without bound between reports.

Today markReported returns nothing. It opens the database without checking the result, calls ReportCutoff::advance, and throws away whether the write worked. When advance fails, loadUnreported reads the old cut-off again and collects rows the server has already accepted. That means duplicate reporting. I will make markReported return bool. A failed advance gets one retry after DatabaseManager::recoverAfterFailure says a retry is worthwhile. If it still fails, the mark is kept in a mutex-guarded in-memory optional. The alternative of simply retrying later would lose the mark on the next failure, so I keep it instead. loadUnreported first tries to store the kept mark. Then it hands the mark to ReportCutoff::collect, which skips forward only when the mark is for the same file and its lastId is past the stored one. A replaced file therefore does not inherit an id from the old one.

For the kept mark itself, a newer mark in the same file replaces it, and a mark from a different file replaces it outright. saveData also stores it at the next sample. Its header comment should say it returns false when a record was not stored or the database could not be opened, and that one retry follows recovery. Since markReported runs once per report, it is a natural place to checkpoint the log. Tests should pin down three things: a refused advance returns false while the next loadUnreported skips the answered rows; a mark for a different file is ignored by collect; and the stored cut-off never moves back.